Live playback ignores the note events in a session script. A session that plays notes sounds silent, or runs only its parameter lanes, while the offline renderer plays those notes. Live playback should play the session's notes on their frames, including when it loops, so it matches the renderer.

Right now LivePlayer holds only the session's automation lanes, plus the attached keyboard and MIDI note queues read at each block start. The script's Note events never reach the plug-in. The render side already has a NoteSchedule that fills a NoteEventList for a block, so I'll hold one as an optional member and give main a setter to call before the stream starts. main collects the notes into request.notes the same way the renderer does, which also lets StartingChanges switch a generator set-up to the synthesizer. An empty schedule is simply never set, so sessions without notes behave as before.

In Render I split blocks at the schedule's next frame as well as the automation's, so every note lands at a block start. That keeps each block's event count small and means Fill shouldn't throw in practice. I fill the session notes right after the lanes, before the user's changes and notes. On a loop Restart, the schedule must rewind and first flush any pending note-offs so nothing hangs across rounds. The looped-session test can grow a helper and a case that checks notes sound again in each round.